When a billing series has never been used, its stored counter is 0. Today the invoice generation screen then shows an empty invoice number, both in its initial values and when the user picks that series. The user has to type the number by hand, and a blank number is not a valid next invoice. An unused series should offer 1 as its next number, the same way a used series offers its stored counter.

Right now a series whose counter is 0 yields an empty number field from CalcularValoresIniciales. Its comment says "a counter of 0 shows nothing". NumeroDeCanal returns the counter as text for a matched series, such as "41" for series A and "300" for B. I expect the same 0-means-empty rule sits in the code shared by both. The cause is that 0 is read as "no number" when it actually means "nothing billed yet", so the next invoice is 1. I plan to make the counter-to-text conversion turn 0 into 1 in one place, so the initial values and the per-series lookup agree. Patching only the initial values would leave the two out of step.

The other cases should keep working as they do. An unknown series like "C" still returns no value. Without the firm's record there is no series and no number, because there the number is missing, not zero. The blank series still shows two blanks and still matches its counter. The tests should pin down several things: a blank series with counter 0 gives "1" in kNumeroFactura, series B with NumeroFactura2 set to 0 gives "1" from NumeroDeCanal, and non-zero counters still come back unchanged. I should also check whether negative counters can occur, and probably leave them as they are.